Chart images for an HTML report get their name from the page name cut at the first dot. Two recipes such as "St. Louis Gose" and "St. Bernardus" both end up writing "St_mash.jpg". Each page then shows whichever chart was written last. Only the file extension should be dropped from the page name, so that different pages keep separate chart images.

ChartImageStem takes the file-name part of the HTML path and currently keeps only what comes before the first dot, so "pale.ale.html" gives "pale_mash". Any recipe name that contains a dot, like "St. Bernardus Abt 12" or "Pale v1.2", is truncated at that dot. Distinct pages then collide on one image name and overwrite each other's chart. The fix is to cut at the last dot, which drops only the extension. A name with no dot, such as "page", stays whole, and "/a.b/page" still works because the dot in the directory is never considered. A dot at position zero, as in ".page", starts the name rather than an extension, so I cut only when the last dot is past the start. The room limit and the sanitizing to a safe stem still follow as before, so spaces still become underscores while the kept dots survive: "St._Bernardus_Abt_12_mash" and "Pale_v1.2_water".

The tests should pin down the multi-dot case, "pale.ale_mash", and the "St." and "v1.2" names. They should also cover the leading-dot case and the unchanged behaviour for empty paths and overly long names. The recipe-output and session-output tests that expected "pale_mash" and "beer_mash" need to expect "pale.ale_mash" and "beer.light_mash", along with the matching jpg paths beside the page.